The coupon popup is registered without a scene of its own, so opening it gives the player no working coupon screen. It needs a real scene that lets the player redeem a coupon and then tells them the result once, with no duplicate banners, boxes or sounds.

Today the scene table lists "VXScene_coupon" as a popup at 283, 134, 996, 590 with no factory. Other entries such as the game, regist and setting scenes are built through Make<...>. I am writing a VXScene_coupon class and giving its table entry a factory, &Make<VXScene_coupon>, while keeping the same popup geometry. The coupon reply is probably also handled by a global handler that updates shared data. That handler may show a banner, a box or the reward sound, and the scene will then tell the player again. To avoid that, the scene should call ApplyToModel, which now makes the global handler update data but stay silent. I prefer that to adding special cases to the coupon handler itself.

Other things still need a check. The scene's header must be included, and the class must be constructible the way Make expects. I also need to look at how the scene gets the reply. A test should pin down two things. First, opening the coupon popup creates the scene at that rectangle. Second, after a coupon reply goes through ApplyToModel, the shared data changes but no banner, box or sound comes from the global path.